The sample program that walks through the account steps (create user, upload, approval number request, download, stored data deletion, account deletion) prints each step's result with a message from the server side. The printed text is not reliable: depending on the compiler, a step can show an empty message or the previous step's message instead of the one its own call just returned. The output should always show the message produced by that step's call, since people read these lines to see why a step failed.

Today `report` takes the step name, the `int32_t` result and a `const char *message`. Each call site passes the VESK_ call itself as the result argument, with `&message` inside it, and passes `message` again as the third argument. C leaves the order in which a call's arguments are evaluated unspecified, so the compiler may read `message` before the VESK_ call that sets it has run. In that case `report` prints whatever `message` held before: empty on the first step if it starts as NULL (the declaration still needs a look), or a stale string from an earlier step. The `ok && report(...)` chaining and the download step's separate `ok = report(...)` form both have the same problem.

I could split every step into a temporary result variable followed by a separate `report` call, which fixes the ordering but adds a local and a statement to each of the six steps. I prefer to change `report` to take `char *const *message` and dereference it inside. All arguments are evaluated before the function body runs, so by the time `report` reads `*message` the step's call has already set it. The call sites then only change `message` to `&message`, and the chaining stays as it is. I also rewrite the comment on `report` to say why it takes a pointer, so nobody turns it back into a plain string argument.

The NULL check moves onto `*message`, so a call that leaves the message NULL still prints an empty string. The pointer passed in is always `&message` and is never NULL itself. All six call sites must change together, or the prototype mismatch will draw an incompatible-pointer diagnostic. A test should run a sequence in which consecutive steps return different messages and check that each printed line carries its own call's text, not the previous one or nothing.